The batch key programming screen needs to list every stairwell of the current manager's residences. For a chosen stairwell it needs that stairwell's apartments, each with how many keys are already recorded. The key registry offers no query for either list today, so the screen cannot show what it should program next.

The registry namespace today handles one key at a time: recording a key with enregistrerCle, deleting one with supprimerCle, and similar single-row calls. The batch screen works per stairwell and apartment, so it needs two list queries. I am keeping them in registreCles and having them return Resultat, like the existing calls, so that the screen handles a database error the same way it does elsewhere and writes no SQL of its own. The first query joins Residence to Cage, filters on IDGEST, and sorts by residence name and then cage id. Each entry carries both ids and the residence name. The second query left-joins Cles onto Appart and counts per apartment. The left join matters: an apartment with no keys must still appear, with a count of zero.

The two structs stay flat, with default-initialised fields, so they can be built from brace lists. A test should pin down the ordering of both lists. It should also check that a key-less apartment appears with zero keys, that a manager with no residences gets an empty list rather than an error, and that a failing query carries its message through.